Two statistical functions behave in a way we do not want. The k-th largest/smallest function rounds a fractional k up instead of dropping the fraction. The rank functions return #N/A when the value is not in the list. Instead, a missing value should get the rank where it would stand among the others.

In `kth`, k goes through `std::ceil` before the range check. So 2.1 picks the third item, and anything in (0,1) becomes 1 and passes. Switching to `std::trunc` drops the fraction: 2.9 picks the second item. Values below 1, such as 0.5, now fail the `k < 1` check and give Num. Negative values were already rejected and still are. I keep the existing bounds check and the `size_t` index as they are.

In `rank`, the loop counts `before` (values ranking ahead of x under the given order) and `equal`. When `equal == 0` I return `before + 1` instead of NA. That is the slot x would take, and the `average` flag does not matter because there are no ties to share. I add a short comment stating this rule.

Tests should cover fractional k (2.9, 0.5, an exact integer), a missing value in both ascending and descending order, and a missing value beyond either end of the list.